Quitting while a write to the VRX is still sending lets the program close at once, so the unit can be left with only part of a new program. The main window also gives no sign that a load, backup or write is in progress. MIDI setup can be opened in the middle of one and change devices under it. On a multi-monitor desktop, the editor does not come back on the monitor where it was closed; it is pulled onto the current screen. It also ignores a height the user enlarged it to.

Wanted: a confirmed exit waits for the write to finish, and the status window says it will close then. The main window shows when the unit is busy. MIDI setup stays closed while the unit is in use. The window returns where it was, at its saved size, but never smaller than designed.

Today `exitConfirmed` from `MainWindow` is wired straight to `exitSequence`, so a confirmed exit tears everything down even if `link_->writeInProgress()` is true. The handlers already refuse to start a load or write while a write runs. Nothing stops the midi-setup request, though, and nothing tells the main window the unit is busy. I route the confirmation through a new `exitConfirmed` slot. When no write is running it simply calls `exitSequence`. During a write it asks the link for `requestExitAfterWrite`, keeps the main window open with `keepOpenForNow`, and returns. The link appends a line to the status window saying the program closes when the write is done. `timerTick` then polls `readyToExit` after the link's tick and runs `exitSequence` once the write has ended. I prefer polling the tick over a callback from the link because `timerTick` already drives the link and the program-list timer, and the exit should happen only after the tick that finishes the write.

A load or backup is cut off differently: it has no partial state in the unit, so I let those end as before. For the busy display I add `showUnitActivity`, which passes both `writeInProgress` and `unitOperationInProgress` to `setUnitBusy`. I call it right after a load or write request and on every tick, so the indicator turns on immediately and turns off when the link goes idle. The midi-setup handler returns early while `unitOperationInProgress` is true. That covers the identity exchange and the prompt pause, not only the write itself.

The placement problem comes from how the screen is described. `screenOf` builds a `ScreenGeometry` from one screen's available width and height, with no origin. The ini fitting then clamps left and top between a margin and the screen size, measured from zero. A window saved on a monitor to the left, at a negative left, or beyond the primary's width gets dragged onto the current screen. Separately, `restorePlacement` forces the height to at least the designed height itself, so a user who enlarged the editor gets the loaded height only if it beats the designed one. The settings layer will now keep the stored height but never go below the designed one, so that `max` goes away here.

My approach is a two-pass load. First I fit the stored rectangle against the whole available virtual desktop, giving the geometry a left and top origin. Then I pick the screen that holds that rectangle and load again against that screen's available area. This way the window lands on its own monitor and is still fitted inside one monitor rather than straddling a gap. The pixel conversion, `availableAreaOf`, `placementOf`, `screenHolding` and `applyPlacement` move into a shared window-placing helper so other forms can reuse them. `fitAlong` must accept an area start as well as a size.

An edge case: the virtual desktop is converted with the own screen's twips-per-pixel. With monitors at different DPI the first pass is probably slightly off, but only the choice of screen depends on it; the second pass uses the right screen's scale. The maximised state is still applied after positioning, so the normal rectangle it returns to is the fitted one.

Tests should pin several things. A write with exit requested partway still reaches the unit whole, with the reboot seen. The status text ends with the closing notice and then "Done." on its own line. `readyToExit` becomes true only after the write. In the settings tests, an enlarged stored height survives, a smaller one is raised to the designed height, and `fitAlong` respects a nonzero area origin.